When the event store reads calendars in the background at startup, the calendar and reminder lists stay empty even after the read finishes. They only fill in after the usual reload delay meant for bursts of sync changes. The first data should appear as soon as the read ends.

Right now scheduleReload always arms m_reloadTimer for core::Date::now() + kReloadDelaySeconds. That is right for a sync writing many files: the reload waits until a moment after the last notice. But when the store was still loading at startup, the change notice that marks the end of the first read goes through the same delay. The user keeps looking at empty lists for no reason. So when m_readWhileLoading is set and m_ek.isLoading() is now false, I call reload() directly and skip the timer. Otherwise the debounce stays as it is. While the event store is still loading, notices keep going through the timer. I probably need to check that reload() clears m_readWhileLoading, or whatever sets it, so later bursts are debounced again. I also want to confirm a pending timer firing afterwards is harmless.

The vdir test that reads on another thread at startup should stop waiting for a reload on the next notice. It should wait for remindersChanged from the store instead. Then it should check that isLoading is false and that one calendar and one reminder list appear.